The dialogs for maintaining personal accounts and general-ledger accounts each carry their own copy of the same workflow: leaving the account-number field with its range check, loading or creating a record, clearing the form, saving after validation, paging with Page Up/Down, and deleting after a yes/no question. The "is this account posted?" test is also written twice. Whenever one copy is fixed, the other drifts. Both dialogs should share one implementation of this workflow. Users should see no difference: the same prompts, messages, keys and checks.

Today `TFPersonenkonto` and `TFSachkonto` are independent classes. Each holds its own `Mandant&`, `TEntryForm`, record `konto_` and the flags `gewaehlt_` and `neu_`. Each implements `nummer_verlassen`, `laden`, `leeren`, `speichern`, `blaettern` and `loeschen`, and these match almost line for line. `nummer_verlassen` returns early once an account is chosen. Otherwise it checks the range through `kontonummer_im_bereich` and loads. `laden` goes through `konto_laden`, sets the posted flag, refreshes the form and locks the number field. `speichern` does nothing unless an account is chosen and the form has changed. If so, it copies the form into the record, runs the dialog's check with a `Pruefmeldung` and then writes by key. `blaettern` saves first and then steps key 1 forward or back. `loeschen` asks `JaNein2`, deletes by key and clears the form. `personenkonto_bebucht` and `sachkonto_bebucht` differ only in the field constants they read.

The differences between the two copies are small and can be listed. There is the data file (`*m.personen` or `*m.sach`). There are the record fields for key, number, opening date and the posted flag. There is the number field and the field that gets the cursor next (`f_anrede` or `f_bez1`). The range message differs in one word ("Nummernkreisen" against "Nummernkreis"). The range predicate differs, as do the posted test, the validation function and the delete question. I am moving the shared steps into a base class in the masters layer. Each dialog passes its differences in as one description at construction, and it overrides only `key()`, `form_aus_satz()` and `satz_aus_form()`, which really do differ. I prefer this to a shared free-function helper that takes a dozen arguments. The state (`form_`, `konto_`, `gewaehlt_`, `neu_`, `m_`) is the same in both classes, so the base should own it. The F8 handler passes in its own question text.

For the posted test I am pulling the logic into `konto_bebucht`. It takes `Kontosummen` and the account number, so both wrappers become one call over `summen(konto)`. The order stays the same: the opening balance, then periods 1 to 12 for debit and credit, then a booking looked up under key 2, but only when `m.buchung` exists and the number is non-zero. `Kontofelder` gains the `bebucht` field, so the base can set the flag after loading without knowing which dialog it serves.

The range predicates need one signature. `im_personenbereich` already takes the base data and the key string. The GL check works on a number, so the GL dialog wraps `im_sachbereich` in a lambda that takes `kontowert(k)`. I need to look at how the base empties the record. The personal dialog called `m_.personen->leeren()` and took that file's record. The GL dialog built a fresh `Satz(SachFelder::groesse)`. Whatever the base does must leave each dialog with an empty record of the right size.

The headers shrink at the same time. `form()`, `konto()`, the GL dialog's `konto_gewaehlt()` and the public steps that scripts use now come from the base, so callers keep the same names. The comment about the file refusing posted accounts now sits with the GL delete key, where it also mentions base-data accounts. Scripts and tests that call these methods should still build, and I will check that.

Tests should cover the following for both dialogs. An out-of-range number is rejected with the right message, and the number field stays free. A new number yields a record with its number, key and today's opening date, and it is marked new. An existing account loads and locks the number field. An unchanged form saves nothing. A failed check blocks both saving and paging. Deleting asks the dialog's own question. The posted flag comes out true for an opening balance, for any single period total and for a booking, and false otherwise.